When a gradebook file cannot be opened, the user only sees "File Read Error" and gets no idea why. The message should also say what went wrong: the file ends early, it declares more than it holds, it is not a gradebook, or it is damaged. That helps users judge whether the file is truncated or simply the wrong kind.

ReadVersion2 reads gradeColumn and studentRow from the header. It rejects values below 1, and a grade column above kMaxGradeColumn, by throwing a bare FileReadError. Every failure in every reader carries the same message, so the open dialog cannot say which kind it was. FileReadError is also the caption the user sees, so I will keep that text. I will attach a reason to the error rather than create a separate exception type for each failure, because callers and tests already catch FileReadError.

The default reason is "ends early". That fits truncation inside a field. It does not fit this check, because a header with a grade column or student row of zero or a negative one, or a grade column past the limit, is a size no gradebook has. So this throw passes NotAGradebook. The version 1 importer needs the same treatment. RequireItems should report DeclaresTooMuch, and a negative long-string length should report Damaged. The test table should pin down each case's reason, including a header cut short, and check that what() stays "File Read Error".